Today the generated page script copies a data source's rows into the page's data list one row at a time. It should store the received rows directly, so that the page's own components can read from that list and do not copy the data or query it again.

Right now the generated callback, for example Datenquelle1Init, declares loop counters and copies each row with t[i].slice() into dataSourceList["Datenquelle1"]["Data"][i]. After that it starts the next query, Datenquelle2Init. I am changing the data table emitter so that the table no longer runs its own query. Instead it fills itself from dataSourceList[...]["Data"] through a shared dataTableFill function in the last callback. Once this storage is the single place that holds the rows, copying each row buys nothing. The simplest approach is to assign t to the list directly, with no loop or slice. Readers that change the data in place would now share the array, so the components that read it probably need a look.

The test for this file pins down the new callback body: the function header, then a single assignment of t, then the tabloq.query call that chains to the next source, then the closing brace and a blank line. That is five entries where there were eight. The chaining order and the setup lines for dataSourceList do not change.